The "t0" mark under the display is placed at a fixed spot at start-up, and it sits in the same row as the start and end time labels. When the zero-time cursor lands near either end, the mark and the time labels run together. The mark should get its own row under the display, with the time labels below it, so they stay readable at any window size or text size.

Right now `drawTimeCursor` moves `zeroCursorLabel_` to `display_->y() + display_->height() + 2`, or hides it when the cursor is off the display. `drawFrame` puts the time labels at that same `+ 2` offset, so the two overlap. The constructor also moves the label to a fixed 224,304 before any cursor has been drawn. I am reserving a row for "t0": a `zeroMarkRowHeight()` equal to the label's height plus 2, and the time labels' top moves to that far under the display. The label starts out hidden. `setLook` stops setting the label fonts here, because the window now sets every control's text size, so the header comment changes to say that.

The window is moving to Qt layouts, and showing the label can lay it out again. That can give the display a new size and a new canvas while it is still drawing. So instead of moving the label inside the draw, I queue a call to a new `placeZeroTimeLabel(x, inside)`, with `inside` worked out from `m.Left` and `m.Right` at draw time. A test should check three things: the time labels sit below the "t0" row, the mark is hidden when the cursor is outside the display, and it is hidden before the first draw.